An "Add" at the top with no fields, into a list laid out the same as the received data, should put the received rows in whole. This is how tick and fill lists work. The newest row should land at row 0. A ring should keep only its newest MaxRow rows and drop its oldest. Nested inner rows should travel with their row, and listeners should be told what happened. This path is hot for quote feeds, so it needs to be fast.

Today `CDRUpdate::MethodAdd` takes the number of source rows, the control's MaxRow and its current count. It then works out `added` from the rows minus `m_skipRow` and continues down the general path. I want a short path in front of that for the plain case: `m_fields` empty, `WHERE_TOP`, no reversed rows, no inner field, no skipped rows, at least one row, and the control's record the same as the received one. In that case the whole rows go in at the top through the new structure method. I don't copy field by field, because whole rows are exactly what tick lists need and the benchmark is meant to show that. If the method refuses (variable-length strings, repeating groups, a different row size), it returns 0 and I fall through to the existing path, so nothing is lost. For notification: if a ring was already bounded and `current + rows` exceeds MaxRow, rows were dropped and I send `NotifyChange(0, 0)`. Otherwise I send `NOTIFY_ROWS_ADDED` with the count.

In this test file I add a `ticks` structure to the fixture. It starts at count 0 with MaxRow 4, has code, px and a nested `book` group of three bids, and probably matches `recv`'s layout. The test should pin down several things. The update returns 1. Only the newest four rows remain, last received first. The px values follow their codes. An inner bid read through `GetVal` shows the nested rows moved with their parent. The listener gets the single `{0, 0}` notice because the ring dropped rows.